When the schema readers import a SQLite-backed source, whether the embedded file or SQLite through its ODBC driver, and whether by the ADO or the DAO path, the repository cannot tell which columns the engine fills in itself when an insert leaves them out. Only the sole key column declared INTEGER, in a table that keeps row numbers, behaves that way. An INT key, a two-column key and a WITHOUT ROWID table do not. The repository should record that difference so later merges and version control can carry it to the target. Nothing else about the columns should change, and no warnings should appear.

Today a column row in the repository records whether it has a default, whether it is generated and whether it is an identity that is always generated. When the source reader has no server catalogue to ask, as with the embedded file or SQLite through its driver, it copies the fields as they come and says nothing about which column the engine numbers. For SQLite that leaves out one real fact: a sole INTEGER primary key in an ordinary table is an alias for the row's own number. The engine assigns it whenever an insert omits it, and AUTOINCREMENT only tightens that rule.

The source-column reader gains a row-id lookup for this case. In its non-catalogued branch it marks the field whose name matches that column. Nothing is marked when the lookup finds none. The rule is narrow on purpose. The column must be the only key column, declared INTEGER exactly, not INT. The table must not be WITHOUT ROWID. Both the inline PRIMARY KEY and the table-level PRIMARY KEY clause count. The declared type is probably matched case-insensitively, since the autoincrement example is written in lower case. I could guess from the field type the driver reports, but INT and INTEGER likely map to the same type there, so I have to read the declared text instead.

For PostgreSQL and MariaDB the catalogue query gets one more column. On PostgreSQL it is is_identity, or a default that is exactly a nextval call with an optional cast. On MariaDB it is auto_increment in extra, or an exact nextval default. A default that only wraps nextval inside a longer expression can repeat values, so it must stay a plain default.

The flag then has to travel through the code. ColumnRow needs a serverNumbered field. The insert statement needs one more column and one more placeholder. takeCatalogue copies the value across. The list of copied column fields needs "Flag Server Numbered" so that merge and version control carry it to the target. The repository's Column table presumably needs that column too, and its definition still needs a look.

For tests, I set up a table-driven case over ADO and DAO, each with the file and with the SQLite3 driver. It builds six tables: Plain, Auto, Tail, IntKey, Pair and NoRow. It expects twelve columns in total and exactly Auto.Id, Plain.Id and Tail.Id numbered, in the order of the sorted query. It also asserts that no UI messages were raised. The odbc option is set only for the driver read through DAO, matching the neighbouring test.

On the version-control side, I test two cases. In the first, a newly created column is merged. In the second, an existing target column starts with every flag opposite to the source. Both must end with the source's values for has-default, generated, identity-always and server-numbered.